Several test files each build Intel HEX records and S-records with their own hand-written copies of the same checksum code, and each saves, overrides and restores TMPDIR by hand so scratch files land in the test's temporary folder. The writers test has its own hexRecord and sRecord. These copies can drift apart, and a mistake in one is easy to miss. The record builders and the temp-folder redirection should live in one shared place that every test uses, so the tests agree and stay short.

Today the writers test defines hexRecord, which builds the length, offset, type, data and a two's-complement checksum. It also defines sRecord, whose count covers the address, data and checksum and whose checksum is the one's complement of the sum. The readers test has the same two functions under the names hex and srec, and the layout test has another hexRecord. In init, each fixture saves the old TMPDIR in savedTemp, points it at its QTemporaryDir, and puts it back in cleanup. That is four copies of the same setup.

I am moving the record builders into a shared Records.h and the TMPDIR handling into a ScopedTempFolder held by a QScopedPointer. The helper is scoped, so restoring TMPDIR is tied to its lifetime and a fixture cannot forget that step. In cleanup the order matters. I reset tempFolder before temp so the variable is restored while the folder still exists, which keeps the old order. The local helpers upper and s3 stay here, now built on the shared hexRecord and probably on the shared sRecord too. They fill in the type, and the offset or width. I still need to check that the shared sRecord keeps this file's argument order (type, address, width, data), since the readers' srec also took an address-byte count. The readers test calls will be renamed to hexRecord, and a shared writeFile replaces the sources test's writeBytes.

This is a refactor, so behaviour should not change. The existing expected-output tests cannot pin down that the shared builders give exactly the bytes the old ones did, since they build their expected bytes with those same builders. A known-good record, such as a HEX end record, would be a useful anchor.